The step that turns an optional owned weight vector into an optional borrowed view is written out by hand in several places: a local lambda in standardize_split, a helper on a test fixture, and inline ternaries and if-blocks elsewhere. I want one shared way to express it, so each caller stays short and they all behave the same.

In standardize_split, a local lambda named view takes an optional Vec and returns nullopt when it is empty, or VecView::of of the value when it is set. The lambda is applied to fw->w_train, f_train and f_test. The test fixture RefCase has its own w_view doing the same thing, and another test spells it out as a ternary. The copies match today, but there is nothing to keep them matching. I will add view_of, a small free helper with the same rule, and use it in each of these places. The lambda and w_view then go away.

Empty in must give empty out, and a set value must give a view onto that same storage, not a copy. The view is only good while its owner lives, and here the FoldWeights and the fixture outlive it. I still need to check which header view_of belongs in, so that every caller can reach it. The existing standardize and raw-perm tests should pass unchanged, since they run both the weighted and the unweighted path.